The browser window manager has grown into one large object. Everything that deals with windows calls it directly: focusing tabs, showing a website, opening saved pages and page groups, following runtime changes. Quick Open and the other callers cannot tell which concern they depend on, and the manager is hard to change or test in pieces. The manager should expose its responsibilities as separate parts: routing, page groups, runtime publishing, session and hooks. Callers such as Quick Open should reach through the part they need. Behaviour for users must stay exactly the same.

Quick Open works through the window manager in two places. To build its result list, quickOpenItems reads windows_->runtime().windows() along with the profiles, clips, scenes and history. To act on a chosen row, openQuickOpenTarget calls focus, showProfile, openSavedPage, openScene or open directly on windows_. When the Quick Open window is wired up, it also connects its refresh to windows_->runtime().signal_changed(). All of these reach into one broad manager interface.

The manager is being split into focused components: a window router, the page-group windows, a runtime publisher, session restore and shell hooks. Its old flat methods go away. So this file has to follow the new shape. Tab focus, showing a website and opening an address go through routing(). Saved pages and scenes go through pageGroups(). The runtime snapshot and its change signal go through publisher().runtime(). That means including page_group_windows.hpp, runtime_publisher.hpp and window_router.hpp here, because the accessors return those types. I could keep forwarding methods on the manager so this file need not change. But that would leave the wide interface in place and hide which piece each caller uses. The page groups pane already calls pageGroups() and publisher() directly, so Quick Open should do the same.

The logic itself does not change. A tab target still needs target.tab before focusing. A bookmark or scene that was deleted while its row was showing still opens nothing, because the find_if guards stay. The refresh connection still comes from the runtime's signal_changed. It is now the runtime reached through the publisher, and I probably want to confirm that this runtime is the same object the manager used before, so Quick Open keeps refreshing when windows change. Other callers, like the environment constructor (now session().requestStartPages()) and the window-manager wiring (now hooks()), move in the same way.

Tests should check that each Quick Open target kind still reaches the right action. Tab goes to focus, website to showProfile, bookmark to openSavedPage, scene to openScene, and address to open. Deleted clips and scenes should still open nothing. A change published by the runtime should still refresh the Quick Open list.